The main window's named events are created from a name pattern and count that exist only inside the dialog's startup code. Other code needs the same names, probably to clear events that a crashed instance left behind. Today it would have to copy the pattern and the count, and the two copies could drift apart. The list of names should come from one shared place, and the names themselves must stay exactly as they are.

Right now `CVarnelDlg::createNamedEvents` loops from 1 to `kNamedEventCount` (208). For each number it builds "Varnel_Event_Main_%1" zero-padded to two digits and passes it to `events_.create`. The event class is gaining a static `removeLeftover(name)`, which deletes a name left by a process that ended without closing it. Whatever calls that, probably a cleanup step run before or apart from the dialog, needs the same name list. With the name generation buried in the dialog, the only option would be a second copy of the format string and the count. So I'm moving the generation into a `mainNamedEventNames()` function in a new mainwindow header, dropping the local constant, and having the dialog just iterate over the result. I'm not exposing the constant and format separately, because a ready-made list keeps every caller agreeing on both the spelling and the order.

The names must come out byte-for-byte identical, because other processes open these events by name. The padding only pads to width two, so 1–9 become "01"–"09" and 100–208 stay three digits. The new function must keep that behaviour rather than "fixing" it to three digits. A test should pin the count at 208, the order, the first entries, the boundary around 99/100, the last name, and that no names repeat. While touching the includes, I'm moving the settings headers into alphabetical position.